Linker trace lines and the startup banner are written straight to std::cout, which ties each source file to iostream and keeps console output from being redirected or captured. Every linker message, banner and trace dump should go through the project's single standard-output text stream, so console output is handled in one place.

Right now the relocation pass prints its trace lines with std::cout and std::endl. When tracing is on, relocateSymbols prints each symbol name with its new address, and relocateLineInfo prints each line number with its new l_paddr. The same pattern appears across the linker: external symbol resolution, string-table merging, library import, fill holes, ROM data, the map-file dumps and the banner in the entry point. Because of this, each file includes iostream, and no single point controls where console text goes. I'll switch every one to standardOutput() with endLine and remove the iostream includes.

In this file the printed text and the guards stay the same. Only the stream changes. Other things still need a look. The print methods on SectionInfo, SymbolInfo, RawData and the Coff output now take a TextStream instead of std::ostream, so every caller has to change with them. The new stream also needs operator<< for string_view and for the integer types used here. A test should check that traced output is byte-identical to before, including the line endings endLine produces.